The installer's virtual-store cleanup and launcher placement call the raw Win32 registry and file functions directly. They pass wide-char buffers taken from TLString and ignore the results. These are the last spots that skip the project's Windows wrapper layer. Route them through that layer so that path handling, string conversion and the overwrite behaviour stay the same as the other file operations in the installer.

Right now ClearVirtualStore opens each virtual-store key under HKEY_CURRENT_USER and calls RegDeleteTreeW on it with a literal wide string. The whole tree has to go, because the virtualised copy always holds the product's subkeys. PlaceLauncher renames "Tone Core Launcher.exe" inside "System\Always Overwrite\" with MoveFileW. It then copies the result into the Tunevault folder with CopyFileW, passing FALSE so an existing file is overwritten. PlaceLauncher converts TLString through wc(), and both functions discard the result. I want them on the tlwin helpers from file_operations.h. They take TLString directly, so a copy-overwrite flag reads as true instead of a negated FailIfExists. I'm not adding a pure-C++ replacement, because the tlwin layer is already how this code talks to Windows.

The semantics need to match the current calls. DeleteKeyTree has to remove the subtree recursively, like RegDeleteTreeW. It should probably tolerate a missing "C. Orvane" key, since most users have no virtualised copy. CopyFileTo with true must overwrite an existing launcher in Tunevault. MoveFileTo should behave like MoveFileW when the target already exists. I still need to check whether the helpers log or return status, and whether PlaceLauncher should act on that. A test should pin down that an existing destination is overwritten and that a populated key tree is deleted completely.